Opening a site plan file that holds a field this version does not know works without complaint. That applies at the top level, in the recorder limits or in any camera group. The unknown field is then dropped on the next save. This happens when the file came from a later Sorvanta or was edited by hand, and the user is never told. Such a file should be refused when it is opened. The message should name the unknown field and say where it sits (the file, the recorder limits, or the Nth group), so nobody loses data without knowing it.

Today the reader is built around a small `Fields` helper. It wraps a `QJsonObject` and pulls named, typed, range-checked values out of it, failing with a message built from the owner's name. It only ever looks up the keys it asks for. Whatever else the object holds is ignored. The tests even pin that down, since a file "with a field of its own" (a `comment`) is listed among files that read fine. The writer only knows the fields in the model, so a round trip through open and save silently drops anything extra. For a planning document handed between versions of the program, that is a quiet loss of someone's data.

The simplest fix is to record every key the reader touches and, once an object is fully read, compare that record against the object's own keys. `Fields` is the natural home for this. Its private `Present` is where every required or optional lookup goes, and `Has` is where conditional fields are probed, so both can insert into a `QSet<QString>` of known keys. `Has` then stops being const. A separate hard-coded list of allowed keys per object is the other option. It would drift from the readers the first time someone adds a field and forgets the list. Tracking what was actually read keeps the two in step by construction.

Some keys are read outside `Fields`. The format and version at the top level are checked by `ReadVersion` straight from the root object, so the file-level check needs a way to mark those as known before it runs. A plain `Known` call covers that. The check itself, `NoOtherFields(where)`, returns through `Fail` with the object's name, the quoted key, and a note that a later Sorvanta may have saved it and that saving would lose it. It goes at the end of each reader's chain. In `ReadGroup` the owner string already names the group, and `ReadRecorder` uses "录像机限制". In `ReadPlan` the top-level check runs only after `ReadLayout`, `ReadRecorder` and the groups array have been read, because they all mark keys on the same file-level `Fields`. Running it earlier would wrongly reject layout or recorder keys. One edge matters here. A conditional field that is absent still gets marked known via `Has`, which is harmless. A field that is present but skipped because its `Has` guard was never reached would be reported, and that is what I want.

The order of keys from `object_.keys()` is sorted, so when several unknown fields exist the message names the first alphabetically. That is deterministic enough for tests.

The test that treated `comment` as readable has to move to the failure table. There it should expect the exact message for the file, for a group (an unknown boolean in the 3rd group), and for the recorder limits (an unknown `model` string). Each case should pin the full wording, including the location prefix and the trailing note about later versions.